The command-line batch converter speaks only English, even when the rest of the program is being translated. This covers usage errors, the complaint that the output folder does not exist or is not a folder, a failure to put the encoder in place, the note about files whose names are not valid UTF-8, and write errors. Users running the batch mode in German, French and the other languages we ship should get these messages in their own language, with correct plural forms. Scripts that read the output must keep working.

In the batch command every message to the console is built with QStringLiteral, so the translation catalogues we embed never touch it. That includes the "see --help" usage line, the output-folder problem, the encoder placement failure, the left-out note and the write error. Option parsing in BatchOptions and the per-file lines in BatchRun have the same issue. I'm routing those through QCoreApplication::translate as well, so the batch texts all go through the same mechanism. Here I'll use the context "BatchCommand".

The output-folder message is the one that needs restructuring, not just wrapping. Right now it glues "the output folder %1" to a separately chosen fragment, "is not a folder" or "does not exist". A translator can't reorder a sentence split that way, and the fragments would be translated without their subject. So each case becomes one complete sentence with %1 for the path, chosen by fileSystem.exists, and the path goes in with a single arg before it reaches usageError.

The left-out note needs plural handling. I want translate's %n form with count as the number so each language can pick its plural form. English currently says "1 file or folder was left out: its name ..." for exactly one, and I'm keeping that as its own source string. The count == 1 branch stays, and every other count goes through the %n string. Both strings end up in the catalogue. The program name still goes in through arg with kProgramName, and escapedForLine still wraps the untrusted text, so placeholders and escaping behave as before. The leading words in BatchRun ("converted", "skipped", "failed") stay English for scripts, and only the rest of those lines is translated. This file needs QCoreApplication available, and I still need to check whether it is already included here.

For tests, the English output without a catalogue has to match the current text exactly. The output-folder sentences must still read "the output folder <path> is not a folder" and "... does not exist". The left-out note should still read as before for 1 and for several files. With the German catalogue installed, a test could confirm that a batch message changes and that the plural form follows the count. That follows the pattern of the RunReport test. It only works for strings the catalogues already translate, so the .ts files need updating with these new sources.